The INI reader and writer have three faults. First, a file saved with a UTF-8 byte-order mark fails on line 1 with a message about text the user cannot see. It should instead say plainly that the file starts with a byte-order mark and ask for it to be saved without one. Second, a value that begins with '#' or ';', such as a colour "#ff0000", is written out in a form that reads back as a comment and loses the value. Written values should survive a round trip. Third, reading a file with many options in one section is quadratic and should be linear.

Today parse_ini takes the text as given. A leading EF BB BF therefore becomes part of the first line, and whatever error follows quotes bytes the user cannot see. I want to catch this before any parsing. If the first three bytes are the mark, I throw an IniError for line 1 that names the mark and its bytes and tells the user to save the file as UTF-8 without one. The test should check the line number and that the message text contains the bytes.

For each option line, the parser calls section->set and then runs a find_if over section->options to get back the index that continuation lines need. Both steps probably scan the whole option list, so a section with n options costs n squared. I will keep one hash map per section, from key to option index, and emplace into it directly. A new key is pushed onto options. A repeated key overwrites the value and line in place, so the first position is kept. The maps are keyed by section index, not by pointer, because doc.sections may reallocate. A section name can come up again later in the file. Its map is created only the first time that section index is seen, and it is seeded from whatever options the section already has. After that I recompute section_index every time a header appears. The test should pin down merging in place. With [a] x, y, then [b], then [a] again with x and a continuation line, a keeps two options. x holds "4\nmore" with the later line number, and y still holds "2".

format_ini writes "key = value". The reader, it seems, treats '#' or ';' after a blank as the start of a comment, so a value that begins with either is cut off. Quoting would need changes to the reader. The simplest fix is to leave out the blank after '=' when the value starts with one of those characters. The reader trims the value anyway, so it reads back the same. Continuation lines are unchanged. The test should check the exact text, such as "hash =#ff0000", and that the values read back intact.

Elsewhere, format_variables builds its section with set in a loop, which is quadratic for the same reason. It should build a sorted map and push options directly. That is a separate concern, but it belongs with this work.